Settings that hold calendar times are unsigned, but the settings table only reads and writes them through the signed integer path. A date past 2038, such as 4000000000, comes back held at INT_MAX. Unsigned settings should keep their whole range: written exactly, read back exactly, negative text read as zero, and a missing value giving the field's default.

Today the settings table probably sends every integer-like member through GetInt and WriteInt on CProfileIni. GetInt clamps anything too large to INT_MAX, so an unsigned member past 2^31 never survives a save and load. I want the table to accept an unsigned member and route it through a matching unsigned read on the ini. Pushing it through a 64-bit signed read and narrowing it would repeat the clamping problem somewhere else. The table entry should carry its own path, and the unsigned read should hold too-large text at UINT_MAX, read negative text as zero, take leading digits only, and give the default when the value is empty.

The write side has to print the full unsigned value rather than a cast int. The table test should pin down four things: 4000000000 is saved as the exact text "date=4000000000" and read back whole; "-1" loads as 0, not a wrapped UINT_MAX; and an empty file leaves the struct's default of 12.